The document code keeps its own hand-written base64 encoder for binary data, separate from the platform's shared base64 routine. Two encoders can drift apart, and fixes to one do not reach the other. Document encoding should use the shared routine, while saved files stay byte-for-byte the same: 64-character lines, no trailing newline, and the same padding.

Right now `base64EncodedString` walks the input three bytes at a time. It packs each group into a 24-bit value and looks up four characters in `kAlphabet`, using '=' for the missing tail bytes. Before any group whose offset is a non-zero multiple of `kBytesPerLine`, it adds a '\n'. That means a newline only appears when more data follows, so there is never a trailing one. I want to hand the encoding itself to `sys::base64Encode` and keep only the line breaking here. I'll take the plain encoded string and cut it into slices of `kBytesPerLine / 3 * 4` characters, with a newline before every slice after the first. Breaking by characters after encoding is simpler than re-chunking the input bytes and encoding each chunk. Chunking the input would also only work if every chunk but the last is a multiple of three bytes.

The two approaches match only if `kBytesPerLine` is a multiple of 3. The old `i % kBytesPerLine` check, with i stepping by 3, already quietly assumes this. The comment's 64 characters points to 48 bytes, but I should confirm the constant. Empty input still gives an empty string. A last partial line just comes from `append` clamping the count. After this, `kAlphabet` may have no users in this file, so I need to check whether the decoder still needs it before removing it. Tests should cover empty input, 1 and 2 bytes (padding), exactly one full line (no trailing newline), one line plus one byte, and several lines. They should compare against the known old output.